The filterbank design still lacks several things. There is no DC removal or automatic gain control on the incoming channels, so offsets and quiet inputs go straight into the filter bank. A detection gives no measure of how far its power stands above the CFAR threshold. After a dataflow run, nothing tells us how many values passed each FIFO or how deep each FIFO actually had to be, so FIFO sizing for hardware is guesswork. We want a conditioning stage, a per-detection confidence figure, and per-stream counts and peak depths reported by the top function.

Right now the design header declares the fixed-point helpers, the tables, the detector with its Detection record (bin, fraction, power, threshold), and filterbankTop. The top function takes the config, the coefficients, and the spectrum and detection outputs. Its dataflow runs source, bank, mixer, spectral and sink, each on a thread joined by streams, and the source writes straight into the steps stream. Once the threads join, whatever the streams observed is thrown away.

I'm adding a Conditioner class that does a per-channel DC blocker and a slowly stepping AGC. It keeps the previous input, the previous output with extra fraction bits, an envelope, and a Q8 gain, and gain(channel) exposes that gain for tests. It gets its own thread between the source and the bank on a new raw stream. That leaves five streams, so kStreams is 5. I'm using a separate process and not folding the work into the source so the pipeline stays one stage per hardware block.

For confidence I'm adding a small CORDIC that does rotation and vectoring, returning x, y and an angle as a fraction of a turn. The detector takes the atan2 of (power minus threshold, threshold) in degrees, which gives 45 at twice the threshold. Power and threshold can be larger than 30 bits, so both are shifted down together until they fit. That keeps the ratio and so the angle. Vectoring a negative x has to land on half a turn.

filterbankTop takes a new StreamStatistics array, filled after the joins with each stream's name, values written and deepest fill. That depends on Stream exposing written() and deepest(), which still needs checking. Every caller of filterbankTop has to pass the array. The tests should pin down:
- CORDIC cosine and sine at the cardinal and diagonal angles, within a couple of LSB.
- Magnitude 5000 and the atan2(4,3) angle for (3000, 4000).
- A constant input blocked to near zero.
- AGC gain moving at most one step per sample, rising above 256 for a quiet tone, and staying within 64 to 1024.